When the HID controller is unplugged on a system without a udev monitor, for example in a container, nothing reports the removal. The reader thread keeps failing and sends a read error every backoff period with no end. Repeated "device gone" read failures should count as a removal, announced once like an OS-reported unplug, and the device should be closed.

Today readerLoop calls hid_read_timeout in a loop. On failure it takes errno, or ENODEV when hidapi leaves errno unset, queues a read error, and sleeps through the backoff. Nothing else happens, so removal detection depends entirely on the udev monitor. I want a small counter object, ReadFailureRun. It counts consecutive errors that mean the device is gone (ENODEV, ENXIO, ESHUTDOWN). Any other error or a good read resets the run, and the counter says true exactly once when the run reaches kGoneAfter, which is three. Three in a row keeps a single transient fault from being treated as an unplug, and an EIO in between starts the count again. Keeping this logic separate from the thread makes it testable without hardware.

The reader cannot close its own device, because closing joins the thread. So it queues readerLostDevice onto the owning thread. That function returns if the id is no longer open, since the monitor may have been first or the device was closed meanwhile. Otherwise it rescans with the id as removed. If a stale enumeration still leaves the device open, it drops the device from m_devices, emits deviceRemoved, and closes it. The tests should pin down that the signal fires only once, and that other errors and successful reads restart the count.